The benchmark and test sources build their QString literals with the old `_qs` suffix. Qt now deprecates that suffix, so builds against current Qt raise deprecation warnings, and the code will break once the suffix is removed. The literals should move to the currently supported form. The strings produced, and how the benchmark and tests behave, must stay exactly the same.

In this benchmark, `makeTable` builds a genre table from Japanese category names and a root record, "全ての商品" with id "0". The `Fixture` constructor builds the file path "Genre.Dat". Every one of these literals uses `u"..."_qs`, which Qt has deprecated in favour of the `_s` operator in `Qt::StringLiterals`. I'm swapping each `_qs` for `_s` and bringing that namespace in with a file-scope using-directive next to the existing `Tomo` ones. I prefer this to rewriting the literals as `QStringLiteral` or `QString::fromUtf8`, because that would be noisier and the rest of the code already uses the user-defined-literal style. Both operators should yield a QString with the same UTF-16 content, so the non-ASCII names are handled the same way as before.

The same conversion is being made in the genre-table tests, the CLI end-to-end tests and the favorites tests, so the project stays consistent. Any other file still using `_qs` probably needs the same treatment. I'll check that. I don't need a new test. The existing comparisons, such as `defaultTableHasTheThreeRoots`, should pass unchanged, and the benchmark should still save and load the same table. A clean build without deprecation warnings is the real check.